When /etc/.reza is missing, or has no KV_ROOT key, the failure message of get-root-or-exit ends with a meaningless line such as ": Error:The undefined error code 10027." Users see an internal error code they cannot act on. The message should say only what went wrong, without that trailing line.

Today the get-root-or-exit path prints "KORVANDEL: Cannot get $KV_ROOT on /etc/.reza." or "KORVANDEL: Cannot open /etc/.reza." and exits with status 1. Then it appends a second line built from an error-code lookup. For codes 10027 and 10026 that lookup has no text, so the user reads "The undefined error code". The headline already names the file and the fault, so the tail adds nothing. I keep the headline and the status exactly as they are. Where the tail was, the output now has an empty line, so it ends in "\n\n".

Other tools print this same message. modulectl's info action on a missing file is one, and it should read identically there. I also need to check whether other callers rely on the code lookup. The RezaRoot GetRootOrExit test should pin the whole output for both cases, a missing key and a missing file, along with exit status 1.